When an emulated hidraw node is unplugged and plugged back in quickly, before the controller next looks at the emulated dev folder, the controller should still see a removal followed by a fresh arrival. It should not treat the new node as the same device it already knew, which is likely when the new socket reuses the old one's inode. Replugging must also leave nothing in dev except the node itself. This matters because quick replugs happen with real devices too.

The emulated root tests already cover a node appearing and disappearing in dev, and a peer closing its connection. Neither covers a node that is gone and back between two looks by the controller. In that gap the new socket can land on the old one's inode, so if the controller keys devices on the inode, or only compares what dev holds, it probably sees no change and keeps a dead connection. The test I want plugs `hidraw3` and waits for three arrivals. It then calls Unplug and Plug back to back and requires three unplugs, six arrivals in total, and three devices in the controller. Plug also has to place the node atomically, which means binding the socket elsewhere and moving it into dev, so the controller never catches a half-made entry. The test checks that dev lists only `hidraw3`, hidden and system entries included, which rules out a leftover temporary name.

That means EmulatedHidNode's Plug needs reworking, and probably the controller's identity check as well, which still needs a look. I am also renaming CloseConnections to Abandon. In the peer-closing test the node drops its connections while its stale entry stays in dev. Naming that "abandon" keeps it apart from Unplug, which takes the node out of dev. That test still expects three unplugs, an empty device list and no second announcement.